When a platform browser's DevTools connection drops, or the browser turns out to be undrivable, a scraping run on it keeps waiting for pages and data that will never arrive. Such runs should end as failed right away, in every front end that drives browsers.

This file sets up the browser module and wires `handler_` to the capture router through `setCaptureRouter`, routing captured responses to `router_->on_captured_response`. Nothing here tells the scraping side when a browser is lost. The notification handler is gaining an `OnBrowserLost` callback and a hook that it calls from both `OnBrowserLost` and `OnBrowserUnavailable`. Someone has to install that hook, so this front end needs to call `setBrowserLostRoutine` with a lambda that hands `state` and the browser to `end_runs_on_lost_browser`. I install it next to the capture router and before `initialise_browser_module`, so that a loss during start-up already has somewhere to go.

I keep the decision about which runs to end in one shared scraping routine. Each front end supplies its own state, and the desk wiring and CLI do the same. The CLI also sets a flag so that `checkAbort` returns failed. This front end probably needs nothing more. A test should pin down that a run on a lost browser ends as failed and that runs on other browsers keep going.